When an existing header is updated, the pause before the confirmation question takes SleepTime from the settings with no upper limit. A huge value leaves the editor waiting for days and looking hung. The wait should stay bounded whatever is configured.

Right now WriteHeaderProc waits before the confirmation whenever UnUndoMode is zero and an update happened. It calls ui_.Sleep with std::max of SleepTime and 0. That already guards against negatives, since the platform wait treats a negative time as forever. Large values go through untouched, so a mistyped or huge SleepTime blocks the editor for a very long time. I want a fixed upper limit of 10000 ms next to SleepTime in the class, and I'll clamp to [0, kMaxSleepTime] instead of only taking the max. Clamping in the caller keeps every UI implementation's Sleep simple.

The field comment should state the new bound. In ConsoleUi::Sleep, I'll also print a note when a real terminal wait happens outside JSON mode, so even a ten-second pause doesn't look like a hang. Tests should pin down three cases. A value above the limit sleeps exactly kMaxSleepTime. A negative value sleeps 0. An in-range value passes through unchanged.